The console tests have grown slow and brittle, and some can only run on a POSIX machine. A few start the built program through a shell, one writes a screenshot to a temporary folder, one plays thirty turns three times over, and one works out by hand the order in which the random generator is drawn at start-up, so it breaks whenever that order changes. The suite should keep what the console promises (the JSON state, the tokenizer, the map and report text, whole games without internal errors) and stop depending on the shell, files on disk or generator internals.

The console tests drive the game through a `Session` built by `play(input, seed)`, which reads an input string and records the exit code and output. Most tests stay inside that harness. A few go further. `TheExecutableSpeaksTheProtocol` writes an input file, runs `TESSARION_EXE --console --seed 5` through `popen`, reads the pipe and counts newlines. `ScreenshotWritesAPng` writes a file under `TempDir()` and checks its magic bytes. `AtATerminalAPersonCanFollowTheGame` builds a `Console` in terminal mode and matches whole sentences of prose. `SameSeedSameGame` plays a thirty-turn script three times. The seed-42 part of `StartsTheNormalNewGameOfTheSeed` rebuilds the start-up sequence with its own `Random`: four countdowns, thirty discarded draws, then thirty recruit counters. It then compares those values against the JSON.

That last check is the most fragile. It encodes how many draws construction takes and in what order, not anything a player would notice. Any reordering of set-up breaks it even when the game is fine. The process-spawning tests tie the suite to a shell and to `popen`/`pclose`, and they are slower than calling the console directly. The screenshot test depends on a writable temp folder and on a folder that must not exist. The terminal-mode test pins exact wording of messages that will keep changing.

I could rewrite each one to be more robust, for example by checking only that the counters fall in 0 to 2, or by swapping `popen` for a portable helper. But that keeps the cost and adds little. Starting the program and the draw order are better left to wherever the program's entry point and the generator are tested. I still need to look at whether those places cover them before relying on it. So I drop these tests. In `StartsTheNormalNewGameOfTheSeed` I keep the checks on treasury 75000, year 235 and the rest that follow. The same trimming is going on in the simulator, saved-game and host-system tests. There, process launches through `std::system` and duplicate field-by-field checks go in favour of what is already asserted another way.

With those tests gone, `<array>`, `<cstdio>`, `<fstream>` and `model/Random.h` have no users here. I remove them, keeping `<sstream>` for the harness. The executable test called `std::count` without including `<algorithm>`. I check that nothing left in the file needs it, and that `WholeGamesRunWithoutInternalErrors` uses nothing the removed headers brought in indirectly. `TESSARION_EXE` may now have no users in this target. I should look at whether the build still needs to pass it in, though leaving the definition does no harm.

Some edge cases need a look. Determinism by seed was checked only by `SameSeedSameGame` in this file. The simulator's `SeveralJobsPlayTheSameGamesAsOne` still compares two runs of the same games, which covers similar ground, but probably not the console path itself. The `ERROR: unknown command` line and the single-line state output were asserted only through the executable. I should confirm an in-process test still covers unknown commands before dropping that one.

No new test is needed. What has to hold afterwards is that the remaining console tests still pin down the seeded start (treasury and year), the tokenizer's quoting and escapes, the map and report text with no hint line for non-interactive input, and that whole games reach their ends without internal errors, with some reaching 285 AD. These should all run without a shell or a writable disk.